When the plot's curves are refilled by a new analysis, any zoom the user set is thrown away and the plot jumps back to the full range. An engineer zoomed in on the pile tip loses the view every time an edit reruns the analysis. A zoomed view should stay where it was, as far as the new data allows. An axis that showed everything should show the new full range.

Today CurvesChanged simply reopens the view with OpenPlotView, so every panel's view becomes the new full range. The header comment even documents that a zoom goes back to the full ranges. That is the problem for live editing. I want a pure function, next to ZoomOut in the scale code, that takes the old view, the old full range and the new full range and works per axis. If the axis view equals the old full range exactly, it follows the new full range. Otherwise the view is clipped to the new full range. If the clipped span is smaller than kSmallestZoomShare of the new width, or empty because the zoom now lies entirely outside, it falls back to the whole range. The comparison is written as a negated >=, so a NaN width also falls back. Keeping the zoom without clipping would leave views outside the data. Always resetting is the current behaviour. Treating each axis separately means zooming only in y still lets x follow.

In the form, I remember the previous view state and apply this per panel only when the panel count matches. Otherwise panels don't correspond. The header comment has to change too. Tests should cover the unzoomed, kept, clipped, outside, too-thin and single-axis cases. A form test should check that a refill keeps the zoom while the full range grows, and that an unzoomed view follows a shrinking range.